On a 768-high screen the Yes and No buttons of the "Restart the room?" question in the pause notebook are drawn below the paper box, not inside it. The general "are you sure" dialog has the same short art, and the title screen's continue-or-new-game question may too. Every question box should enclose its two buttons, with some paper to spare around them and especially below, so the buttons clearly belong to the question. There should also be a screen test that fails if any of these boxes stops holding its buttons.

The dialog art is authored for a 768-high screen and is 300 by 150 pixels, and `Screen::placeDialog` scales it and centres it. The existing test shows that for a 768-high layout with a 2049 layout width, a 300 by 150 picture becomes a 600 by 300 rectangle at (717, 537). The generator comment says the Yes and No buttons are drawn at 0.55 of the screen's height. In this setup that puts the buttons close to the bottom edge of a 150-high box, or past it. The fix is to make the art taller. Both generators go to 300 by 230, and the restart dialog's outline is stretched to 225 so it still frames the page. This keeps the button layout the same and only changes the paper the buttons sit on.

I could move the buttons up into the old box instead. But that placement is shared by screens that already look right, and the header text sits around y 50 to 80 of the art, so crowding the buttons upward risks overlapping it. Growing the picture is the smaller change. I still need to check whether the title screen's continue/new-game picture comes from another generator that also needs the taller size.

The test should cover all three question boxes through their real objects: the base `Screen` confirm picture with yes/no, `Screen_Pause` restart picture with yes/no, and `Screen_Main` continue/new-game picture. For each one it computes `placeDialog` from the texture's original size and checks that both buttons have a positive width. It then checks that each button's rectangle lies inside the box, inset on every side by a margin of 768/100. A `SCOPED_TRACE` with the dialog's name shows which box failed.